The simulator only knows two power situations: the device in D0, and the device out of D0 because a test calls Suspend. It has no idle time-out, no idle references and no power-managed queues. Requests therefore reach the driver while the device is out of D0, and the driver can only fail them. We want the simulator to behave like KMDF here. Requests should wait for D0 and then go through. A device that is idle in S0 should drop to D3 after its idle time-out, but only while no idle reference is held. Tests need to be able to observe the power state, the idle time-out, idle references and D0 exits, and to make the idle timer expire on demand.

Today power lives in scattered places in this file. AddDevice sets d->inD0 by hand after EvtDeviceD0Entry succeeds, or when there is no callback, and then calls SetConnected(d, true). SetConnected takes the interrupt lock, clears raised when disconnecting, and notifies. Suspend and Resume flip inD0 under Fx().m and call EvtDeviceD0Exit and EvtDeviceD0Entry directly with WdfPowerDeviceD3. RemoveDevice repeats the exit sequence with WdfPowerDeviceD3Final. None of this knows about an idle timer or about queues that stop delivering out of D0. That is why the driver currently answers QX_STATUS_BUS_NOT_READY after a suspend.

An idle D3 state brings a second actor: an idle timer that can start a D0 exit on its own. Sleep, idle, removal and wake-on-request all have to agree on one state and must not run concurrently. I don't want to bolt idle logic onto four hand-written copies of the enter and exit sequence. I'll move power into its own piece of the simulator, and this file will call into it. AddDevice calls PowerStarted once D0 entry succeeds. RemoveDevice asks PowerStopping whether a D0 exit is still owed, then calls LeaveD0 with WdfPowerDeviceD3Final while holding d->transition. d->transition is a recursive mutex because the D0 callbacks may re-enter the framework. Suspend and Resume leave this file and probably go to that power code, where they can also respect the rule that a device idle in D3 stays in D3 across sleep and wake.

The interrupt needs its own connected flag on the Interrupt instead of being inferred from inD0. FireInterrupt keeps its d->inD0 check and also refuses when i->connected is false. Clearing raised on disconnect, which SetConnected did, has to happen wherever LeaveD0 disconnects. Otherwise a line raised before an exit would be serviced after the next entry.

WdfDeviceCreate must now copy data.powerPolicyOwner onto the device. Idle settings and idle references only make sense when the driver owns power policy, so the power code will read that flag.

Some edge cases need care. If EvtDeviceD0Entry fails in AddDevice, RemoveDevice runs even though PowerStarted was never called. PowerStopping must then report that there is nothing to exit, so D0Exit is not invoked for a device that never reached D0. That matches the old behaviour, where inD0 stayed false. Removal while the device is idle in D3 must not produce a second D0 exit. And removal can race the idle timer firing, which is why the exit runs under the transition lock. I still need to check that CleanupFile runs before this, so that handle cleanup drops idle references before the stop. That ordering looks right, since the files are cleaned up first.

The tests should pin down the following. After Suspend, a write is held rather than failed, and it completes with success after Resume. The bus connection that was open before the exit is reopened exactly once, and a closed one is not reopened. While a bus connection is held, PowerReferences is 1 and the idle timer cannot put the device in D3. Once the handle closes, the timer expires into D3 and D0Exits increments by one. A new open then brings the device back to D0 before the driver sees the request. IdleTimeoutMs should equal the driver's QX_IDLE_TIMEOUT_MS.